In the Qt build, the payee tree on the options window's assign tab shows every node without a picture. Under the original look, each node shows whether it holds a payee: a line picture for empty nodes, a payee picture for nodes that have one, and an open picture on the selected node, while the root stays bare. Without these pictures, users cannot tell at a glance which transaction types already have a payee assigned. The Qt tree should show these pictures and update them as the selection moves.

The form logic already tracks an image key per node. The program-level options test checks that "DEBIT--zeta" falls back to "line" after clearing. On the Qt side, pictureFor looks only in an images folder next to the executable, and the test binary probably has no such folder. Any lookup there comes back as a null pixmap, so the tree draws nothing. I plan to make pictureFor fall back to bundled resources under ":/pictures/" when the file on disk is missing. The payee-tree images then need to go into that resource set. I'll let pictureFor keep caching whatever it loads, null or not. I also need to check that the tree widget asks for node pictures through this same function.

In the existing QtRegisterWindow test for the options tabs, I'll compare each item's icon against pictureFor's output. The comparison renders the icon at 16×16 and compares QImages. First I'll assert that "payeetree-line" is not null. Without that check, two null images would compare equal and the test would pass without proving anything. The test finds each item by its visible text, with an exact, recursive match, and insists on exactly one hit so that duplicate labels cannot give a false match.

The test should pin down several things. The remembered "POS--gas-n-go #" node shows the open picture while selected. "CREDIT", which has no payee, shows the line picture. The "Transactions" root has no picture at all. After a user click on "POS", the previously selected node switches to the payee picture and "POS" shows the open one. This proves the pictures follow the selection and are not just set once.